The preview-freeze and capture-freeze toggle buttons on the capture window show no explanatory tooltip today. Users cannot tell what the buttons do in either state. The buttons should carry French tooltips that say what clicking does and why it helps: ease CPU load, or pause and resume a recording into one file.

In createActions, the toggle actions get their image indices set to one image for both states, and taDecalage is checked by default. After that, the not-yet-available actions are disabled. Nothing gives taFreezepreview or taFreezeCapture a state-dependent hint, so the user gets no tooltip explaining them. TtoggleAction already has FalseHint and TrueHint, so I can set both per action and let the toggle show the one that fits its current state. That works better than a single static tooltip, because the two states mean different things. Unfrozen means "click to freeze". Frozen means "click to resume", and for capture it also means recording several sequences into the same file.

I use QStringLiteral with \r\n line breaks, which probably matches the style of other messages in this form. I also need to check whether any of these actions appear in kNotYetAvailable, since that would leave a disabled button showing a hint. A test should confirm that the hint switches when each action is checked or unchecked.